When the daemon is stopped with SIGTERM, SIGINT or SIGHUP, it dies right away by the default action of the signal. Whatever its workspaces have committed since their last checkpoint stays only in their write-ahead logs. A young workspace may therefore exist only in its log next to an almost empty database file. That file is fragile if the log is lost, moved or copied apart from it. On a stop signal, the daemon should first copy every workspace's log into its database file. It should then end exactly as the signal would have ended it, so supervisors see the same exit status.

Today `main` ignores SIGPIPE and does nothing else with signals. The stop signals keep their default action, so the process terminates in the middle of whatever it is doing. The connection cache owned through `state.cache` gets no chance to checkpoint. A handler installed with `signal` cannot do that work, because checkpointing takes the writer's mutex and calls into SQLite, and neither is async-signal-safe.

My plan is to block SIGTERM, SIGINT and SIGHUP in `main` before any thread exists. `raise_descriptor_limit`, curl's init, the runtime and the HTTP client all come after that point. Every thread then inherits the mask, and no stray worker can receive the signal and die with default handling. After `run_server` creates the cache, I start one detached thread that loops on `sigwait` until it gets a signal. It then calls `checkpoint_all` on the cache, presumably through each workspace's new `checkpoint`, which takes the writer's mutex. Afterwards it resets the signal to SIG_DFL, unblocks the set in its own thread and re-raises the signal. That keeps the exit status the same as before.

The thread holds a `shared_ptr` copy, so the cache outlives `run_server`'s local state. I still need to check how `checkpoint_all` behaves when a writer is busy. The header says "nothing is waited for", so a workspace locked at that moment may be skipped, or may be taken within a bounded time like `take_within`. A second stop signal arriving during the checkpoint stays blocked until the unblock, and then it is harmless. Child processes inherit the blocked mask across fork and exec, which matters for anything the daemon spawns, and a comment should note that. A test should send SIGTERM to a daemon that has written to a new workspace. It should then check that the database file holds the data with the log empty or absent, and that the process ended by SIGTERM rather than with a normal exit.